Function definitions across the sources open their body brace at the end of the signature line, and constructors put it after the last member initialiser. The codebase is meant to follow the convention of putting a function body's opening brace on its own line. The current state mixes poorly with that convention and makes every touched function a candidate for formatting noise in later reviews. Please bring all function and constructor definitions, including the window registry, the MDI frame, the form builder and the test helpers, in line with that style. Behaviour must not change at all.

Today every free function, member function and constructor in the window registry ends its signature line with the opening brace. That includes `entries`, `entry`, `outer`, `alive`, `frameName`, `define`, `loaded`, `frame`, `get`, `show`, `anyVisible`, `hide`, `unload`, `unloadAll` and `start`. The same holds in `MdiFrame`, `Form` and the test helpers. The constructors `MdiFrame::MdiFrame` and `Form::Form` put the brace right after their final initialiser, `area_(new QMdiArea(this))` and `description_(description)`. There is no defect in behaviour here. The need is only consistency with a style where a function's opening brace stands alone on the next line.

The rule I'm applying is narrow. It covers only the brace that opens a function definition. Namespaces keep their brace inline (`namespace {`, `namespace test {`), and so does the `struct Entry` definition. Control flow inside bodies (`if`, `for`, range-for) stays as it is. Lambdas stay as they are too: the predicate passed to `std::any_of` in `anyVisible`, the `aboutToQuit` handler in `start`, and the `aboutToShow` handler in `attachWindowList` all keep their braces on the same line. Wrapping those would break up expressions that read naturally as one call. For constructors with an initialiser list, the brace goes on its own line after the last initialiser, not after the colon line.

I could hand-edit just the file I'm working in. But the point is a uniform style, so every translation unit has to move together: the registry, `MdiFrame`, `Form`, the shared test support (`setUpProgram`, `answerBox`, `click`, `type`, `labelText`) and the window tests (`area`, `childWindows`, `start`, `choose`, `weiter`, `menuEntry`, `shown`, `typed`, and the `TestWindows` slots). It is probably best to capture the rule in the project's formatter configuration, with brace wrapping after functions only, and run the formatter over the tree. That way the style holds for new code and nobody has to remember it. I still need to check whether such a configuration already exists and what else its settings would touch, so the reformat doesn't sweep in unrelated churn. Comments stay on the line above their function, like the notes on `outer` and `alive` and the screen-reader comment before `Form::relate`.

Edge cases are mostly about what must not move. `const` member functions such as `MdiFrame::placeFor` and `Form::find` keep `const` on the signature line and only lose the brace from it. Declarations in headers have no bodies and should be untouched. Short one-line accessors also get the brace on a separate line. I won't make an exception for them, because exceptions are what make a style hard to check.

Since no token other than whitespace changes, the compiled output should differ only in the line numbers that macros such as `Q_ASSERT_X` and `QVERIFY2` record. A test cannot observe anything new. What matters is that the project still builds and the existing tests still pass unchanged: `startUp` still sees the frame titled "Solvanto" with one child window, and `unloadAll` still closes children before the frame. If the formatter can run in check mode, it should report no differences afterwards.